A card's unsaved state is a single yes/no, so a card that was only pinned, recoloured or locked at the bottom saves and sends as if its text had changed. It gets a newer version that can outrank text another copy saved. The card needs to record which kind of change is pending, so that changes other than text go out without the body.

The end-of-session save test marks a card unsaved after typing by calling MarkCaseViewDirty(card). It then expects body.dirty to equal 1, so the test only knows "dirty", not what changed. The other tests in the suite are moving to separate bits. Typed text sets kBodyDirtyContent, and a record-only change such as a form switch leaves kBodyDirtyRecord. This file has to follow. Where the text is typed, I'll OR kBodyDirtyContent into card->body.dirty directly. That code already sits under the g_caseStoreLock guard. The later check becomes an equality with kBodyDirtyContent.

I compare for equality, not just test the bit. A failed write at close should leave exactly the content flag. It should not leave a record bit as well, and it should not fall back to the old 1. The rest of the test stays as it is: the failure notice, staying RUNNING, then quitting.